Across the codebase, fork-join concurrency calls oneTBB's parallel_invoke and parallel_for directly from many translation units: spatial analysis, probing, decoding, diagnostics, motion, phase correlation, metrics and the measurement loader. Each file includes TBB headers itself. The project should have one place that decides how two or three independent pieces of work run side by side. That would let the threading backend be changed, limited or studied without editing every call site. Results, error order and what each analysis measures must not change.

In this file, `measure_scales`, `analyze` and `analyze_tiles` all use `tbb::parallel_invoke` to run independent lambdas concurrently. At divisor 1, one branch reads pixels in place and another sums the map's mean. The first divisor is measured alongside the remaining ones, which run in a loop. Tile measurement runs alongside the frame detail, and that branch nests a second invoke over the baseline and candidate `detail_scoped` calls. Scale measurement runs alongside `image::parallel_rows` over the tile rows. Every lambda writes to its own slot: `measured[j]`, `coarse[j]`, `tiles`, `db`/`dc`, `scales`. Nothing here depends on TBB semantics beyond "run these and join before returning".

The same pattern appears in the other files. One of them also uses `tbb::parallel_for` over an index range. So I want a small project header, "threads.hpp", that offers `threads::parallel_invoke` and a `threads::parallel_for_each(begin, end, f)`. Every direct TBB include is replaced with that one header. I am keeping the call shapes identical (variadic callables, and a begin/end index range with a per-index functor), so each call site changes only by namespace, and the index loop also changes from `parallel_for` to `parallel_for_each`. That avoids restructuring code whose ordering comments, such as "failures are taken in divisor order" and "the reference's failure is reported first", rely on results being read after the join. I could instead route everything through `image::parallel_rows`, but that API works on row blocks and does not fit the plain two- and three-way invokes.

Points to check: the wrapper must accept more than two callables, because `qualify` passes three. Nested invocation must not deadlock, since `analyze` nests invoke inside invoke, and `analyze_tiles` calls `parallel_rows` inside one. Exceptions, if any are thrown, should still reach the caller. The header should probably forward to TBB for now so that performance stays the same. Tests should show that spatial reports, tile results, metrics and diagnosis outputs are unchanged bit-for-bit. They should also cover the nested `analyze` path and the ordering of errors when both sides of a `compare` fail.